After an archive is unpacked, its tree is checked against the original's member list, but velm then changes that tree itself. It decodes names from the code page, clears odd attributes and converts nested archives. Today none of these changes are recorded. The tree the packer finally gets therefore can't be held against the original's list, and anything else that altered the work directory in between would go unnoticed. I want every change velm itself makes under a work subdirectory to be known, so the packed tree can still be proven to match what the original archive held.

Today the check of the unpacked tree runs once, before names are decoded and subdirectories removed. After that, DecodeBelow renames entries, CheckAttributes strips attribute bits, and the nested walk replaces inner archives. All of this happens without a trace. The Conversion holds the original members, and later steps such as the new own-changes and nested-changes checks need to know exactly what velm did, so they can tell expected differences from unexpected ones.

My plan is to give each ArchiveContext a record of its own changes. It holds the renames, as relative from/to pairs in the order they happen, so a directory comes before its contents. It holds the relative names whose attributes were cleared. It holds the nested conversions, by absolute path of the original and the new archive, which is the same path when an archive is repacked into its own type. The renames and cleared attributes are easy to collect: DecodeBelow takes the record by reference, and CheckAttributes appends a name when SetAttributes succeeds. Nested conversions are harder, because they are concluded inside a child walk that only sees a WalkLevel. I could return them through the handler's outcome, but that would change every handler path. Instead the WalkLevel carries a pointer to the parent's record, and NestedLevel sets it, so NestedLevel needs a non-const parent. HandleArchive then records a conversion only when the archive is not top-level, the outcome is ok, and the level is not test-only, since a tested archive is left unchanged.

Edge cases to cover: a rename inside a renamed directory must use the already-decoded parent path; a failed SetAttributes must not be recorded; a nested failure or a NESTED=TEST run must leave no entry. The pointer must not outlive the parent context, and it won't, because the nested walk runs inside the parent's handling. Tests should check the recorded order of renames, that a repack in place is listed with the same path twice, and that the later checks accept exactly these changes and reject any other.